Saving a GBK text file can silently lose or change text. A character GBK cannot hold is written as "?". Some GBK bytes are also valid UTF-8 (for example "省" alone), so the saved file reads back as different characters. Whatever this program writes should read back exactly as written.

Today `write` passes the output of `compose` to `SafeSave::write`. For GBK, `compose` encodes each line not found in kept with a `QStringEncoder` and never checks the result, so a character GBK cannot hold becomes "?" and nothing reports it. There is a second problem with no lost character at all. `read` probably tries UTF-8 first, so GBK bytes that also form valid UTF-8 come back as other characters. "省" is CA A1, which is one such case.

`compose` itself should keep its plain meaning, because callers may want real GBK bytes. So I'll add `composeToReadBack` for files we read back ourselves. It falls back to UTF-8 with a byte-order mark in two cases: when decoding some line's GBK bytes does not return that line, or when the bytes are not plain ASCII and pass `strictUtf8`. Only freshly encoded lines get the round-trip test; kept lines are stored bytes. The GBK loop moves into a shared `composeGbk` helper. `write` and `IniFile::toBytes` then need to switch to the new function. Tests should pin down: "省" alone saved as UTF-8 with BOM, an unencodable character doing the same, ordinary GBK text staying GBK, and pure ASCII staying as it is.